The bottle list command loads the whole data set and builds per-entry structures before writing text. With hundreds of thousands of bottle counts, this is slow. It should read only invoices, items and settings (plus wines for the workbook), count directly, and write the same bytes faster.

Today Flaschenliste::Text takes only collected, sorted Eintraege. It walks them, starts a new wine whenever weinNummer changes, and appends each menge to the string as a separate std::to_string piece. The CLI now counts bottles straight from the files and produces wines with their bottle counts in list order, without entries, so the header needs a second Text overload that takes a vector of wines. Each wine is a number plus a span of int16 counts, which avoids copying the counts. I keep the Eintraege overload, but it only groups runs of equal weinNummer into such wines and hands them to the new overload, so there is a single writer.

The writer fills a 64 KiB stack buffer and flushes it in large pieces. Numbers from 0 to 99 get a branch-free path; everything else goes through to_chars. The spans must stay valid while writing, so the mengen vector in the grouping overload has to outlive the call. An empty list still gives only the header. A test should check that the output bytes do not change and that the command reads only the permitted files.